The tests drive the console by calling its click handlers directly, such as Button_polaczClick and Aktualizacja1Click. They should press the real START button and trigger the real menu action instead. That way they exercise the same path a user does, including the widget wiring and the enabled state.

Right now this test connects by calling form.Button_polaczClick() and opens the update window by calling form.Aktualizacja1Click(). Both bypass the widgets. A broken signal connection, or a button or action that is disabled, would go unnoticed. If these handlers are to stop being public, or to become slots reached only through the widgets, every direct call in the tests has to go. The same swap is needed in the other test files that call Button_polaczClick, Button2Click and Zmianaadresu1Click.

I use the existing control<T>(form, name) lookup. I click the QPushButton "Button_polacz" and trigger the QAction "Aktualizacja1". Clicking a disabled button does nothing, and triggering a disabled action probably does nothing as well. So a case with nothing selected can no longer connect by clicking. That one has to go through BoxAuto and show() instead. Here the existing assertions still pin the behaviour: isConnected after the click, PollingEnabled back to 1 after the window closes, and no TFUstawienia child left behind across both openings.